The sequence fuzzer for ir_decode_packet only exercises the built-in protocols. The tools decode with the extended protocols registered by default, so that configuration never gets fuzzed. We want a second build of this fuzzer that covers decoding with the extended protocols enabled.

Today the harness calls fuzz::init, then walks the input as a series of captures. Each capture is a count byte, an elapsed time, and that many edges, and each one is fed to ir_decode_packet, so repeat memory and toggle state carry across captures. Nothing registers the extended protocols, so their decoders and their interaction with the shared state are never reached. The tools do turn them on unless told not to, so the fuzzed path is not the one users actually run.

Rather than write a separate harness, I'd compile the same source a second time as decode_extended with FUZZ_EXTENDED_PROTOCOLS defined. Under that macro, codara_register_extended is called once through a function-local static initializer, because registering on every input would probably duplicate entries or cost time. The build files still need that second target with the define, and its seed corpus needs a look. The header comment should say the file is built twice.